When an export's destination is a symbolic link, for example one placed in a shared folder, every export format should replace the link with the new file. It should never write through the link into the file it names, and it should keep the link itself as the ".bak".

Today TStagedFile::Begin calls KeepPrevious only when it finds a regular file. So a link at the destination gets no backup, and failures to keep a previous file are silently dropped. I am changing the staged file so that a link is kept as a link, readlink'd and recreated under the ".bak" name, and so that any failure to set the earlier file aside throws before anything is written. The doc comments for OpenFile and BackupFile have to follow. The staged-file unit tests cover both a link to a file and a dangling link, the victim's content and its 0600 mode.

That only proves the primitive works. Each format reaches the destination through its own writer, text output or workbook, and any of them could still open the path itself. So the parameterized StagedOutput suite needs a case too. It should put a link to a 0600 victim at the destination and write a row through MakeWriter. Then it should check that the victim still reads "someone else's data", that the path is no longer a link and is not empty, and that path + ".bak" is a link.